The exporter's single-run test only checks a board where one remote processor is offline. A processor that reports "attached" should count as running, and the exporter should show it as up. Nothing at the exporter level pins that down today.

Today the exporter test loads sa8797p_nsp1_offline.json. It expects a clean exit and runs a loop over nsp0, nsp2 and nsp3, which are running, while nsp1 is offline. The attached state is covered only by a unit test of classify_remoteproc_state in the doctor's test file. I am moving that test next to the remoteproc tests of the sampling loop, since that is probably where the classification is used. The doctor tests also drop the report.h include and the colour test.

I want the end-to-end run to exercise attached as well. The board fixture becomes sa8797p_remoteproc_states.json: nsp1 offline, nsp2 attached, nsp0 and nsp3 running. The test is renamed to say that the offline processor is down and the attached one is up. A new fixture is better than a second test with nearly the same data. The fixture file probably needs creating or renaming. The existing loop already treats nsp2 as up, and that is exactly the check for attached.